Right-clicking in the file list or the playlist shows the popup menu at the wrong moment. On some platforms it opens on the press, before the list has handled the right-button release, so the menu can act on the wrong row or interrupt the click. The popup should appear only after the release is handled. Keyboard requests for the menu must keep working, and the toolbar's popup should behave as before.

Today the main window connects each list's customContextMenuRequested through a popupOn helper. ListBox sets Qt::CustomContextMenu, and the helper maps the point through the scroll area's viewport. Because the menu opens whenever Qt sends a context-menu request, which on some platforms happens at the press, the popup can appear before mouseReleaseEvent emits mouseUp. The window's handling of the release then runs after the menu is already up. The ListBox should decide the timing itself. It should emit a popupRequested signal with a global position after a right release has been reported, and ignore mouse-reasoned context-menu events while still emitting for keyboard ones.

Since the list now sends global coordinates, the window no longer needs the QAbstractScrollArea cast. It can connect both lists in a loop straight to each menu's popup. The speed bar is not a ListBox, so it keeps customContextMenuRequested with its own mapToGlobal. A test should check three things: a right click on a row runs the release handling before the menu shows, only one popup opens per click, and the menu key still opens it at the reported position.